The splash/about dialog tells users to "Visit our online store:" and shows a clickable product web address. The project has no home page or store of its own that a user could visit, so the text and link mislead people. The dialog should show only the program name, bits and version, with no web address.

In the TSplashform constructor, the text column holds a name label, a bits label and a version label. Below them come a spacing of 10, a "Visit our online store:" label, and a rich-text link label named WebLink. That link is built from kProductWebSite and opens external links. There is no real site behind it, so I take out both labels and the spacing, and the column ends at the version label. Related changes in other dialogs swap Windows wording, such as "Default Windows Printer", for wording that fits this program.

I add a short comment where the link used to be, so no one puts it back without a site to point to. kProductWebSite may no longer be used anywhere else, and I need to check whether it can go or whether another place still reads it. A test should check that the dialog has no child named WebLink and no "online store" text, and that the VersionLabel still shows "Version " plus kProgramVersion.